The command-line --rotate-axis option ("PHI,THETA,OMEGA") builds its rotation separately from the rotation dialog's "Add" action. It parses the three numbers and composes the matrix itself. The two paths can drift apart in how they read numbers or build the axis-angle matrix. The option should behave exactly like one "Add" of that rotation to the identity in the dialog, so that scripted and interactive results match.

Right now ApplyRotateAxis splits the text on commas and insists on exactly three parts. It runs ParseNumber on each part, stops at the first one that fails and names it in the error, and then sets RotationMatrix to MatMul(IdentityMatrix(), AxisAngleMatrix(phi, theta, omega)). That logic copies what the rotation dialog does when the user presses Add, so any change to number parsing or to how Add composes the matrix has to be made twice. I'd rather have the option drive the same editor the dialog uses. That is a RotationEditor loaded with kRotationMatrix and the identity, whose AddAxisAngle I call with the three strings. It returns kAllParsed on success and otherwise the index of the first part that fails. The result comes from editor.Matrix(). I keep the comma split and the part-count check in this function, because that format belongs to the CLI and not to the dialog.

Edge cases: the error must still quote the offending part. That only works if AddAxisAngle's return value is a valid 0–2 index whenever it is not kAllParsed, and I need to confirm that in the editor. Whether the editor accepts the same number syntax as ParseNumber still needs a look. A test should check that "--rotate-axis 10,20,30" produces the same matrix as one dialog Add on the identity. It should also check that a non-numeric second part gives an error naming that part, and that a wrong part count is still rejected.